The Python summary of a decoded batch gives only column kinds, failed and null row counts, and whether the batch is nested. The Parquet writer needs to know which rows repeat an earlier memo row, and under which numbering, so it can encode each distinct value once per memo row. Nothing exposes that to Python today.

Today `summary_of` builds a four-item tuple with "(OLLO)": the kinds list, `failed_rows`, `null_rows` and the nested flag. The decoder can now record, in `DecodedColumns`, each row's memo row as a `uint32_t` and a `memo_numbering` that no other memo numbering has used. The Parquet write entry point accepts a fifth argument, (numbering, rows, column indices), and reads the rows through a buffer. So Python has to get both values from the summary and pass them back. I append them to the tuple. The numbering is an unsigned long long ("K"). The rows go out as a bytes object of four bytes per row in native order, not as a list of ints, because the writer takes a raw buffer and one copy is cheap.

If `PyBytes_FromStringAndSize` fails, I return nullptr, the same way the kinds failure is handled. An empty `memo_rows` gives empty bytes. Every Python caller that unpacks four items probably needs updating to take six. A test should check that the byte length is four times the row count, and that rows sharing a memo row under one numbering hold equal values.